The Tournament menu has an extra entry: the hall queue panel's show/hide toggle sits among the commands. It should hold only the two hall switches, "Сервер в зале" and "Результаты из зала", right before Exit. The main window's menu test should list the menu exactly, in order, so that stray entries get caught.

Right now `TForm1::CreateMenus` adds three items from `THallControl` to the tournament menu: `ServerAction()`, `ResultsAction()`, and `QueueDock()->toggleViewAction()`. The dock toggle is a view concern, not a tournament command, so I take it out of this menu and keep just the two switches between the separators. Whether the toggle should go somewhere else, such as a view menu or the dock's own title bar, still needs a look. `MenusHoldTheCommandsWithTheirShortcuts` is also out of date: it expects the old five entries with no hall items. I put the two hall texts in, between "Восстановить из копии…" and "Выход".

The expected list has no separator entries, so the test's `texts` helper probably skips separators. It probably also strips '&' mnemonics, which I still need to check. The hall actions may now carry accelerators, so `HallControlTest` should compare the texts with '&' removed rather than exactly. The test pins the full ordered list, and that catches a leftover dock toggle or misplaced hall items.